When an export to a LAS text file fails, the caller only learns that it failed, not why. The operator sees "could not be written" with no cause. The reason the system reports, such as a denied permission or a full disk, should reach the caller so the message can show it.

Right now las::writeTableModel fills WellInformation from the current well. It then hands writeTextFile a lambda that writes the header sections, the curves and the rows, and returns only a bool. Any reason writeTextFile might know about the failure is thrown away at this level. The table view's exportText can therefore only print the file name. The time-depth writer is also to forward an error pointer to writeWholeFile in place of nullptr, so I want the LAS path to behave the same way.

I'll add a QString* error parameter and pass it straight through as the third argument of writeTextFile. That means writeTextFile probably needs to accept one, which I still need to check. The header declaration should default the parameter to nullptr so existing callers keep compiling. The table view then passes a local reason into its warning. A test should make the write fail, for example with an unwritable path, and check that false comes back with a non-empty reason. It should also check that a null pointer is fine.